Undo and Redo in the editor's main window do not cover the patch edits made from that window. If I change the patch title, paste an assignment onto the highlighted area, delete an assignment, or request a patch from the KVX, there is no way to take it back. A request from the instrument is the worst case, because it empties the patch and replaces it with the dump, so one wrong click loses work. Each of these actions should be one undoable step, named in the Edit menu ("Undo Typing", "Undo Paste Assignment" and so on), so that Undo brings back the patch exactly as it was before.

Today the window's handlers call straight into CPatch. The title field's message calls SetPatchTitle, PastePatchParam and DeletePatchParam call SetParam or ClearParam on the hilite area, and RequestPatch calls BulkTrReRequest(0) and then Retreive. None of these records anything, so the document's undo has nothing to work with. The patch now has a history (CPatchHistory, reached through GetHistory), and the document drives Undo and Redo from it. What is still missing is for each window action to be framed as a named step. A scoped StPatchStep fits well: it opens a step, lets the mutation run, and closes the step when it goes out of scope, probably also when an exception leaves the scope. I prefer that to begin and end calls scattered through each handler.

I need to be careful about the edge cases. When the assign dialog is open, paste and delete only change the dialog's fields and do not touch the patch, so the paste branch has to return before the step is created. Otherwise an empty step could show up in the menu. Typing in the title calls the handler once per edit. The extra true argument is probably there to merge those calls into one "Typing" step rather than leaving one step per keystroke, and I should confirm that in StPatchStep. While the field still has edits of its own, LEditText now answers Undo itself and hands the command up the chain only after that. For the request, the emptying and every dump that arrives must end up in a single step. This only works if Retreive finishes within the step's scope, or if the history keeps the step open until the dumps are in. I still need to check which one it is.

The step names for paste and delete come from STRx_EditorStrings (str_PasteAssignment, str_DeleteAssignment), while "Typing" and "Request from KVX" are local constants. A test should pin down four things. Paste and delete give one step each with the right name, and none while the dialog is open. Several title edits undo as one step. After a request, a single undo restores the earlier patch.